When a test crashes or aborts, the peer processes it started (such as a trap sender or receiver) keep running after it. They leak across runs and can hold ports or interfere with later tests. Peers should end automatically when whatever started them goes away, not only when a test stops them cleanly.

Today a `Child` is stopped by its process id when the test finishes normally. That cleanup never runs if the test process dies, so the peer becomes an orphan and keeps running. Hooking destructors or atexit would still miss crashes and aborts. I want the kernel to do the cleanup, probably by asking it in the forked child to send a termination signal when the parent goes away, with a getppid check right after to close the race where the parent is already gone. On Linux that signal follows the thread that forked, not the whole process. So a child started from a short-lived worker thread ends when that thread ends, and I have to accept and document that.

The test relies on this. A `Child` running `sleep 30` is created on a separate `std::thread`, which is then joined. `started()` must be true, and after a `wait` of at most 5 seconds it must be false. The comment above the test states both ways a peer ends.